The card-of-the-day window is too large for a 1280x800 screen once the panel and title bar are taken off. The card picture alone asks for 240x380, and the window opens at 760x520. The card's meaning sits in a framed, editable-looking text box that keeps its full height even when the text is two lines long, so a short meaning leaves an empty box under it. I want the window to fit such a screen with nothing cut off. The meaning should read as plain text on the window, only as tall as it needs to be, and scroll when it is long. It must still be selectable, copyable and reachable by Tab for screen readers. The picture kept in the journal must stay sharp.

Today the window puts the picture label, with a minimum size of kPictureWidth by kPictureHeight (240x380), beside a column holding the caption and a read-only QPlainTextEdit. The text edit takes all of that column's stretch, and the window resizes to 760x520. The picture's minimum height plus the buttons and margins pushes the window's minimum height up. The plain text edit always fills the rest of the column, framed, whether it holds one sentence or forty. That is why it neither fits a small screen nor looks like a page.

I am splitting the single size in two. The shown box becomes smaller, 200x320, and the picture label is fixed to it and aligned to the top. The kept box stays at 240x380, because faceOf loads the face at twice that for the journal. The journal window shows the card larger, and the stored PNG must not shrink. backPicture and showCard scale to the shown box. faceOf still loads at the kept box with a ratio of at least 2, and showCard scales that down, so the window picture comes from a larger source.

For the meaning, I am using a word-wrapped QLabel with selectable-by-mouse and keyboard interaction flags, so it can still be copied and Tab still reaches it. The label sits inside a frameless scroll area whose viewport and label do not fill their background, so the text lies on the window's paper. Putting the label in the layout directly would grow the window without bound for a long meaning. A plain scroll area with a stretch factor would bring the empty box back. So I am subclassing QScrollArea to report heightForWidth as the label's height for that width, capped at twelve line spacings, with a minimum of three lines or less.

Overflow needs care. While the text fits, the scroll area takes no stretch and a trailing stretch soaks up the free space below it. Once the text outgrows the cap, the area should take all the height the window has. The subclass checks overflow on resize and after each text change, and calls back only when the state flips. The callback swaps the stretch between the area at index 1 and the trailing stretch at index 2 of the text column. Because of that, the text column has to be created before the area, and the trailing stretch has to be added after it.

Every place that set the meaning's text now goes through one helper. It sets the text, resets the vertical scroll to the top so a new card does not open mid-page, and refits. The window's starting size drops to 720x460, and the caption aligns left and top to match the text under it. The header changes too: the meaning becomes a QLabel, and a scroll-area member is added. A test accessor for the area is probably needed, and the existing tests must read text() instead of toPlainText().

The tests should pin down a few things. With both three short paragraphs and forty, the window and its minimum size hint must fit within 1280 by 720. The picture, caption, meaning area, buttons and the start box must all lie inside the window, with the buttons at least as wide as their text. A short meaning should leave no scroll bar and no empty box. A long meaning should scroll. The sharpness test should compare the drawn pixmap with the picture label's actual height instead of 380, while the kept PNG stays at least 740 pixels tall.